The screenshot test helpers hold two functions that both send the same left-button press and release to a widget at a point. One clicks a table row and the other clicks on the painter view. The event code is copied between them, so a fix to how a click is simulated has to be made twice. I want a single click helper that both paths use, with the shots themselves unchanged.

Right now `clickItem` works out the center of the item's visual rect, takes the table's viewport as the target, and sends a `MouseButtonPress` and then a `MouseButtonRelease` through `QApplication::sendEvent`. `pressAt` takes a target and a point and sends the same two events with the same buttons and modifiers. Its name and comment talk about a press, but it really sends a full click. That mismatch is a second reason to merge the two. The wall group shot calls `pressAt` on the painter view at the center of the tile named 接待区拼接屏.

I will make a general `clickAt(QWidget*, const QPoint&)` from the event-sending body and turn `clickItem` into a one-line wrapper. The wrapper still passes the viewport and the center of `visualItemRect`, so row clicks still land at the same spot. I could instead have `clickItem` call the old `pressAt`, but that keeps a name that describes the events wrongly. I could also inline the geometry at each call site, but that spreads the viewport detail around. The wall shot switches to `clickAt`, and the events it sends are the same as before. No other code appears to use `pressAt`, but I still need to look for other callers in the project. The existing shots are the test here: the row selection and the wall group page should render the same as they did before the rename.